When the demo's music file is replaced on disk while it is playing, the audio source does not reliably hold on to the music it first opened. Once the file has been read to its end, a later seek opens it again. A file with a different layout, such as more channels, must not be decoded as if it were the original: the music should simply end. A longer file must play no further than the length of the music that was opened, and the reported length must not grow. Playback should stay predictable when someone overwrites the file mid-run.

AudioSource reads the music through to the end and reports ended(). A seek after that opens the file again instead of reusing a handle. Nothing I can point to checks that the reopened file still has the shape of the one first opened. If it now has six channels, its interleaved samples could be read as stereo and played as noise. If it is longer, reads could run past the original end, and lengthFrames() might be updated to the new size. The mixer and any timing built on the first open assume the original channels, rate and length, so those values have to stay fixed.

My plan is to compare the reopened file's format with the one recorded at initialize. If they differ, the seek returns false and the source stays ended. If the format matches, the seek goes ahead, but reads are capped at the originally opened frame count and the reported length is kept. I could instead adopt the new file's shape, but everything downstream was set up for the first one, so ending or clamping is simpler and easier to predict. Keeping the handle open across the end of the file is another option, but I would need to check why the reopen exists before removing it, so I leave that behaviour as it is.

The test should cover both cases over the same 20000-frame stereo pattern WAV, using the shared pattern helpers in the audiotest fixtures. For the six-channel replacement, seek(1000) returns false and no frames are read. For a replacement three times as long, the seek succeeds, every frame read continues the pattern from frame 1000, exactly length − 1000 frames come back, and lengthFrames() stays at or below the original length. Filling the extra channels with the left/right pattern means a misread layout shows up as a pattern mismatch rather than passing by chance.